The asset generator has copies of the same code in several places. Two level builders each define their own floor-slab struct and box-building loop. The tree builder and the tree checker each turn game paths with backslashes into host paths by hand. The mesh, FBX and include sections also carry dead code. Worse, the music mixer can write notes or ticks past the end of a mix buffer without saying so. This should be one shared set of helpers. A buffer overrun should stop the run with a clear "qv_datagen:" error, not corrupt memory or the output.

Right now `fail` lives in the anonymous namespace of the datagen source, marked `[[noreturn]]`. It prints "qv_datagen: " plus the message and exits with 1, but only this file can call it. The audio code has nothing like it. `addNote` and `addTicks` index `mix` directly, and `addTicks` computes `step * stepSamples + index` in int before casting. A note or tick that runs past `mix.size()` is simply an out-of-range write. I want the audio code to call the same reporting function, so `fail` moves out of the anonymous namespace into `datagen`. The header declares it with `[[noreturn]]` and a comment that the tree is never left half-written silently. The bounds checks then go in the audio file, doing the arithmetic in `std::size_t` so the start offset can't overflow int first.

Paths have the same duplication. `outputPath` copies the game path, swaps `\\` for `/` and joins it onto `outputRoot`. `checkTree` does the same swap with its own loop. There is already a platform helper, `hostPath` in platform/paths/paths.h. Both sites should use it rather than keep two hand-written conversions. I still need to confirm that `hostPath` maps backslashes the same way for every manifest entry, so the checker and the writer agree on file names. Once `outputPath` no longer needs `std::replace`, I'll tidy the include list in the same pass, dropping headers this file no longer uses.

The two level files each declare an identical `Slab` with x0, x1, z0, z1 and top. Each loops over its slabs calling `mesh.addBox` from `top - thickness` to `top`, with a uv unit of 4. I could make each level keep a local lambda, but the struct and the box rule are the same thing. So `Slab` and a free `addSlab(mesh, slab, thickness)` go into the shared header, and both levels call it, including the dais slab. `Mesh::cornerCount` appears to have no callers, so it goes. I'll grep first to be sure.

In `normaliseTimeStamp` there is a second rule besides the CreationTimeStamp block. It rewrites the quoted date on any "CreationTime" line to a fixed date. As far as I can tell, the writer's header only needs the stamp block fixed, so that branch is probably dead. I'll drop it and update the comment to match. The risk is that a header does carry a wall-clock CreationTime string. If so, rebuilds stop being byte-identical, and that is exactly what a rebuild test would catch.

For tests: generate the tree twice and compare bytes, which covers the timestamp change. Run the checker against a fresh tree, which covers the `hostPath` switch. Confirm the two levels' meshes are unchanged by the slab refactor. For the audio checks, a note with start + length equal to `mix.size()` must pass, one sample more must fail with the "qv_datagen:" message, and a negative start or length must fail too.